When both the ALSA sequencer and a JACK server are running, an external synthesizer that exists only on JACK cannot be opened. Only the first running system, ALSA, is ever searched. A port whose name matches should open on whichever running system has it, with ALSA still preferred.

Today RunningMidiSystem returns the first system in kMidiSystems that is running, or nothing. PortDevice::Open builds one RtMidiOut on that system and looks for a port name containing nameContains_. So with ALSA up, a JACK-only synth is never considered, and Open returns MIDIERR_NODEVICE. I will replace the function with RunningMidiSystems, which returns every running system in preference order. The header then needs <vector> rather than <optional>. Open can try each system in turn, and the per-system work moves into OpenPortOn, which returns nullptr on any failure.

The keyboard poller must not scan every system, because a bridge would show the same keyboard on both and it would be connected twice. It keeps using only the front of the list. PortDevice.h now needs RtMidi.h for RtMidi::Api.

A test should pin down three things. ALSA wins when both systems have a matching port. JACK is used when only it matches. Open returns MIDIERR_NODEVICE when the list is empty or nothing matches.